After an interrupted command, reopening the port can still pick up the adapter's late answer bytes and take them for the reply to the next command. Leftover or still-arriving input should be fully discarded on open, and it should show in the trace for support.

Right now ConfigureLine flushes with port_->clear() whatever arrived while the port was closed. DrainArrivingInput then discards bytes until the line has been quiet for kDrainQuietMs (6 ms), never for longer than kDrainLimitMs. That fails in two ways. The flush throws away the only sign that the adapter is still sending, and the trace never records those bytes. And 6 ms is too short once a stream is under way: USB serial adapters hand data over in packets up to 16 ms apart, and a busy machine delays the sender too. So the drain stops in a gap and the tail is left for the next answer.

I could just raise kDrainQuietMs. But that makes every open slower, even when nothing is pending. I'd rather keep the short wait while nothing has arrived and switch to a new kDrainBusyQuietMs of 20 ms once drainedBytes_ > 0. I'll also drop the clear() so the drain reads those bytes itself and the trace shows them. The cap still bounds each wait by the time remaining. A test should check that bytes sent in bursts about 16 ms apart are all drained, and that an idle line still returns after roughly 6 ms.